A log line is not reliably on disk when the logging call returns. Each line goes through the C stream in several pieces (header, text, newline) and is then flushed, so a failed or partial flush can leave bytes sitting in the stream buffer to come out later, and anything reading the file at that moment may see half a line. Each line should reach the file whole, in a single write, by the time the call returns. Logging should also stop allocating per line, and producing masked message text should not allocate for messages that have nothing to mask.

Today `write_line` builds an escaped copy of the text with `escape_log_text` and then pushes it through the FILE stream in three calls: `fwrite` for the head, `fwrite` for the text, `fputc` for the newline, and finally `fflush`. Everything runs under `log_mutex`, so lines from this process do not interleave. The line still crosses the stdio buffer, though, and how it reaches the kernel depends on buffer size and on whether the flush succeeds. If the flush fails, the leftover bytes stay buffered and come out at some later, unrelated point. Every call also allocates a fresh string for the escaped text.

I want each line written as a single contiguous buffer with one `write` on the stream's descriptor, bypassing the stdio buffer. The head, the escaped text and the newline go into one string. That string is a function-local static that is cleared on each call, which is fine because the caller already holds `log_mutex`, and it means a line normally costs no allocation once the buffer has grown. To escape straight into that buffer, I pull the loop out of `escape_log_text` into an appending helper in the anonymous namespace. `escape_log_text` then becomes a thin wrapper that reserves space and calls the helper, and its output stays the same. The connection log on the C side gets the same treatment with `writev`, so both logs behave alike.

I am not using `fputs` with a flush, or `setvbuf` to unbuffered. Both still leave how many syscalls a line takes up to the library, and unbuffered stdio would probably write the pieces separately. The cost of going to the descriptor directly is that nothing else may write to `log.file` through stdio, because buffered bytes would then come out of order relative to the direct writes. I still need to check that `write_line` is the only writer and that `open_log` opens the file in a mode that appends, so the descriptor's offset stays at the end.

The write loop has to handle short writes by advancing the pointer and retrying for the remainder. It retries on `EINTR` and gives up silently on any other error or a zero return, in keeping with the rule that a log that cannot be written is not acted on. `log.bytes` still grows by the full line size even when the write fails, the same as before. Rotation is unchanged: with `log.bytes > 0` and the new size past `file_limit`, the file is closed, renamed to the backup and reopened, and if reopening fails the line is dropped. The size check now uses `line.size()`, which already includes the head and the newline, so it gives the same number as the old sum.

Separately, `masked_message_text` currently builds an n-element `vector<bool>` before it knows whether any masking applies, and most messages fall through to `to_text()`. I will leave the vector empty and size it only in the HLO/IAM branch and in the YES/REJ/HUH branch, after the early return that fires when the submessage does not start with IAM.

Tests should check that `escape_log_text` gives byte-for-byte the same output as before, including for 0x7F and other control bytes. They should check that a line can be read from the file through a separate handle as soon as `write_line` returns, that rotation still moves the file to the backup at the limit, and that passcode masking is unchanged for HLO, IAM and a HUH carrying ERR before IAM. Other messages should still come back as their plain text.